The editor source currently contains unresolved merge conflict markers, left from merging the file-backup work with the main line's window placement, so it does not build. Both behaviours are wanted when the editor window is created: sizing and centring on screen, and file watching.

Two branches have collided in this file. HEAD includes shell/CentreOver.h and, in CreateEditorWindow, bounds the window's size to the screen's available geometry and then centres it there, when window->screen() returns a screen. The files-backup branch includes shell/Backup.h and calls InstallFileWatch(*window) at the same point. The conflict markers are still in the file, so it will not compile. The two sides do not depend on each other, so I keep both rather than choosing one.

I keep both includes, Backup.h first and then CentreOver.h. In the function, the screen sizing and centring comes first and InstallFileWatch follows. That matches the order of the conflict sides, and it keeps the window's geometry settled before the watch is installed. It still needs a check that nothing else in the project carries leftover markers from this merge. A build is the main check. After that, launching the editor should show a centred, bounded window with file watching active.